Practising with the tuner app lacks three basics: looping the chosen measures until stopped, a one-measure count-in before playing, and a metronome click on every beat. Each should be a switch that can be reached from the Options > Practice menu and from a button on the play bar, with the two staying in step. The choice should be remembered for the next start. The count-in should also be heard in a rendered WAV file, so that an exported take matches what the player hears.

Today the practice choices that get saved cover things like the reference pitch. That is what the existing test checks through readPracticeChoices and the tuner's referenceBox. Playback itself has no loop, count-in or click to switch on. The WAV writer builds its own PlaybackStart from the list, part count, tempo and programs. It sizes the file from the first performed event to the last plus a tail, so no count-in would ever reach the file. I plan to keep the settings with the other kept practice choices under playback, and to have both live playback and writeWavFile build their start through one shared helper. In the WAV writer the count-in adds a measure's milliseconds to the size estimate, and loop is forced off, since a loop would never end in an offline render.

For the UI, each switch needs one source of truth. I make the menu action checkable and bind its handler to write the setting, update the button, and save the choices. The play-bar button only triggers the action when the two disagree. That avoids a signal loop and keeps saving in one place, instead of having two handlers that both write settings and could drift apart. The buttons go into the status bar after the play controls. Each gets an object name such as practice_カウント so a test can find it.

The test should pin down several things. Triggering the count-in menu entry checks its button and persists countIn. Clicking the click button ticks the Metronome menu entry and persists click. A second trigger of the count-in entry clears both the entry and the button. For the render, the demo is at 72 in 4/4, so the count-in WAV should be longer than the plain one by four beats at 72, within a small tolerance. The test should skip when no synthesizer makes sound.